After SAVEAS to a new path, the host still treats the drawing as the file that was originally opened. A following QSAVE writes to the old file and its backup, and the DRAWINGS list keeps showing the old name. Once a drawing has been saved under a new name, it should be that file from then on. Later quick saves should go there and the list should name it, so the original file is not overwritten by surprise.

Today cmdSaveas, on a successful save, updates only the database's file name through doc->database()->setFileName(path). The document keeps its own m_fileName, and YqApDocument exposes only a getter for it. QSAVE and the drawing list probably take the path from the document's fileName(), so they still point at the opened file. I want to add a setter on the document and call it next to the database update, inside the same RTNORM branch. A failed or cancelled SAVEAS then leaves both names as they were. I'd rather set both names than change every reader to consult the database name, because other code that reads the document name probably expects it to be the current file. docTitle derives from the same field, so it should follow along without further work.

The test runs the host on an opened d.dxf with the script SAVEAS copy.dxf, then QSAVE, then DRAWINGS. It should pin down several things. The original file's bytes must stay unchanged and no original.bak must appear. A copy.dxf.bak must exist, since QSAVE keeps a backup of the file it overwrites. The output after "Command: DRAWINGS" must mention copy.dxf and not d.dxf. Reusing the control-byte drawing also checks that the original content survives byte for byte. I need to add the filesystem include for the existence checks.